XmlToUtf8 cannot tell a document with no encoding declaration from one whose declaration is broken, such as an unterminated or missing quote. Both are passed through as if they were UTF-8. Any other declared encoding is handed to the converter even when we do not deliberately support it. I want only undeclared, UTF-8 and the GB family to succeed. Broken or unsupported declarations should fail, so callers do not get silently mis-decoded text.

Right now DeclaredEncoding returns an empty string in every failure case. That covers no "<?xml" prolog, no closing "?>", no "encoding" attribute, and a quote that is missing or unclosed. XmlToUtf8 treats empty as "assume UTF-8" and returns the bytes unchanged. So a malformed declaration like encoding=ISO-8859-1 without quotes is indistinguishable from an absent one. Any other name, including ones we never meant to support, goes straight to Convert. I'll make DeclaredEncoding return std::optional<std::string>. It gives nullopt when nothing is declared, "" when a name is present but unreadable, and otherwise the upper-cased value. Giving the helper a separate error flag would also work, but the optional keeps the three states in one return value, and the quote-parsing branches already return "" so they stay as they are.

XmlToUtf8 then passes the bytes through when the encoding is nullopt or "UTF-8". It maps GB2312, GBK and GB18030 to Convert with "GB18030" and returns nullopt for everything else. The empty, unreadable case falls into that last branch naturally. The "UTF8" spelling no longer passes through. That is a narrowing callers may notice, and any caller that relied on it still needs a look. Convert remains only for the GB path. Tests should pin down five cases. No prolog, and a prolog without an encoding attribute, both return the bytes unchanged, with and without a BOM. An unclosed quote gives nullopt. GBK input converts. Something like ISO-8859-1 now gives nullopt.